The cell-painting tests check wrapped text, but two painting behaviours have no coverage. The first is that a column's vertical alignment (top, center, bottom) actually moves the text within a tall row. The second is that the insertion row in edit-insert mode is painted blank, even when the grid loads values through OnCellLoaded without storing data. A regression in either would go unnoticed today, so both should be pinned down by pixel-level tests.

The fixture already gives me the tools I need. Repaint, Cell, Px, Back, Ink and GoTo let me read painted pixels, and WrappedTextTakesMoreLines uses them to count ink rows. For alignment, I put "Text" in cell (2, 2) and make row 2 sixty pixels tall. Then I loop over vtaTop, vtaCenter and vtaBottom, setting the alignment on the column, repainting, and finding the first row in the cell rectangle that has any pixel differing from the background. I check that the offset of that row from the cell's top falls in a band: 0–6, 18–30 and 38–52. The bands are loose on purpose, so font metrics and margins don't make the test brittle, but they don't overlap, so a swapped or ignored alignment still fails. I stream the alignment value into each expectation so a failure shows which case broke.

For the insertion row, I turn off SetStoreData and have OnCellLoaded return "Shown" for every cell. That way any text the row shows would have to come from the load callback. I switch to gmEditInsert and call GoTo(1, 1) so an insert row exists. I assert that the last row is that insert row, which keeps a setup mistake from passing quietly. The row above must have ink, which proves the callback is painting. The insert row's cell must be a single colour, taken from a pixel just inside its corner rather than Back(), because a focus or selection colour could differ from the normal background.